A link entry whose stored target points back at itself, or at another link that points back at it, sends the path lookup round in a circle. A damaged database could hold such entries. Such links should give an empty path rather than loop forever.

Today CLinkFileElement::GetPath looks up m_targetKey through m_root->FindRegistered and, unless the target is missing or is the entry itself, asks the target for its path. That catches only the one-step self-reference. If two links name each other, each GetPath call hands off to the other and never returns. Walking the chain with a visited set would work but costs state on every call. Key order gives a simpler rule. A link is always created after what it stands for, so a valid target always has a smaller key. I can reject any m_targetKey that is negative or not below m_key. Every lookup then steps to a strictly smaller key, so the chain must end, and the direct self case is covered too, which makes the target == this check unnecessary.

The test should build a link to a file and a link to that link, and check that the second link resolves to the file's path. It should then point the first link at the second and expect an empty path from both. Finally it should point the second link at itself and expect an empty path. While here, I'll note on Delete that the calling view redraws itself from the tree afterwards, since the library holds no windows.